The picture decoder process can only take a picture's bytes as a sealed memory file from the program. For a picture that already sits in a regular file on disk, the program first has to copy the whole thing into memory and then into a memory file before a decoder can look at it. The decoder should accept such a file directly and decode it like any other picture. A file too large for a picture, or one cut short since the program looked at it, should get an ordinary refusal rather than ending the decoder.

Today the decoder's main loop takes each request with an optional descriptor. When one comes, it drops whatever it kept, maps the descriptor through decoder::SharedBytes::Map with kSealedAgainstShrinking, closes it, and exits if mapping fails. A request without a descriptor but with a size must match the kept bytes exactly, or the decoder exits. After answering, it keeps the picture if its size is at most kRequestFileBytes, so a thumbnail's header request and then its pixels request can share one copy.

Mapping suits memory files the program seals, but not an ordinary file on disk. Such a file cannot be sealed against shrinking, and a mapping of a file that someone truncates would fault on access instead of failing cleanly. So for a picture in a regular file I have the decoder read the bytes with pread into memory of its own. The request head says which kind of descriptor it is through request.fromFile, and the program side already passes picture.file through Pool::Run rather than copying it. A request that claims a file but brings no descriptor is a broken protocol, so the decoder exits on it, the same as it does for the other malformed heads.

To keep the loop simple I hold both kinds behind one small holder of either a mapping or an owned buffer, with Data and Size that hide the difference. Then the kept bytes, the move into picture and the keep-after-answer step all work the same for both. The size rule for keeping stays the same, kRequestFileBytes. Because kept now starts empty rather than absent, the check for a repeated request becomes a plain size comparison. The size-zero case cannot match by accident, because a request with size zero never takes that branch.

Reading is done after LimitProcessorTime and the alarm are set, so a slow or huge file read counts against the decoder's processor and wall limits like decoding does. Before allocating, I bound the size by TFreeBitmap::kMaxFileBytes and refuse with kDamagedPictureRefusal beyond it, the same bound the loaders apply. A failed nothrow allocation gives kDecoderGaveUpRefusal. The buffer is left uncleared since every byte is overwritten or the buffer is discarded. EINTR is retried. A zero or negative pread means the file ended early or is unreadable, so the buffer is dropped and the picture refused as damaged. For that refusal I need to build the reply outside the request serving, so the refusal helper in the serving code becomes the public RefusedReply. The descriptor is closed in every path once the head is accepted, including the failed-map exit, which now closes explicitly before returning.

The comment about the reply pointing into the picture's bytes needs adjusting. Its reason for keeping is now that a thumbnail's few megabytes may be wanted again, whichever way they arrived, not that they sit in the request file.

Tests should pin down the following. A file request decodes the same picture as the memory path. A file truncated between the program's size check and the read gives the damaged refusal and leaves the decoder running. A size above kMaxFileBytes is refused without allocating. A file request without a descriptor ends the decoder. A follow-up request without a file, after a small file read, is served from the kept copy, while one larger than kRequestFileBytes is not kept, so the follow-up ends the decoder.